The editor-window test for a dance recording decides whether the save panel is up by checking that the name field is mostly white. When the name field has the focus and shows its name selected, that region is no longer mostly white, so the check misreads a visible panel as hidden. The test should detect the panel reliably whatever the name field looks like.

The panel helper waits with GrabUntil until the share of white pixels in the name field rectangle (kNameX0..kNameX1 by kNameY0..kNameY1) is above four fifths of kNamePixels, or below it, to match the wanted state. It then checks the screen that GrabUntil returned once more to report the result. The name field is the one that takes the focus when the panel opens, and it can show its name selected. A selection highlight covers much of that rectangle with non-white pixels, so the check probably fails or times out even though the panel is on screen. The name field is a poor sign of whether the panel is there.

The speed field sits in the same panel and has no focus, so it should stay plain white whenever the panel shows. I'll define its rectangle next to the other constants, use 824,146 to 904,168 with its own pixel count, and use the same four-fifths rule in both the wait predicate and the returned check. I'll add a comment explaining why the speed field is used and not the name field. I'd rather not bring the threshold down or try to allow for the selection colour, because that would depend on how the selection looks. kNamePixels and the name coordinates may still be used elsewhere in the test, and I need to check that before dropping them. The test still pins down that the panel opens and closes as the menu entries are clicked.